Opening a very large page uses far more memory than it should. Today the colourer styles the whole page in a single pass and holds every style byte in one buffer before handing it to the editor. On a page of many megabytes that buffer sits alongside the text, which pushes up peak memory just as the page opens. Colouring should instead reach the editor a piece at a time, so that a big page's styles never sit whole in a second buffer. The result must match one full pass exactly, both the colours and the recorded line states that later edits rely on.

Right now ColourTracker::ColourAll(text) resets the line records, runs one m_engine.Pass over the whole text, and returns a Recolouring that covers all of m_styles. CPageColourer::colourAll then applies that in one go. The style buffer is therefore as large as the page. I want a second ColourAll that takes a stretch size and a callback. It colours the text in runs, carrying the LineState from one pass into the next, commits the observer after each run, and hands each run to the callback. colourAll can then send each run straight to Scintilla with SCI_STARTSTYLING and SCI_SETSTYLINGEX, and call applyStyles with nothing. A run must end on a line start. Otherwise the state handed to the next pass and the line records would not match a single pass. So I need a helper that finds the first line start at or after a position, and it must not split a "\r\n" pair. A stretch of 0 has to move forward by at least one byte. A stretch as large as what remains, or one equal to npos, ends at the text's size without overflowing. A line longer than a stretch simply makes that run longer. Afterwards, if the buffer has grown far past what a stretch needs, I drop it so a single huge line does not leave a page-sized buffer behind.

The test colours one page both ways and compares them. The page has stretch ends that fall inside tags, quoted attributes, comments, scripts and "\r\n" pairs, has every kind of line break, and has one 321-character line. It tries stretches of 0, 1, 2, 7 and 64, the size minus one, the exact size, and npos. For each it checks four things. First, the runs are contiguous and each ends at a line start or at the end of the text. Second, there are no rewrites. Third, the styles put together match the single pass. Fourth, every LineStart and StateOfLine matches. An empty page must call the callback no times at all.